When a drum part is written under a line of pipes, a band line whose drum bars need more room than the page allows is squeezed inside the page instead of breaking. On those crowded lines, notes, dots and flags stand on bar lines, gracenotes run into the tap before them, and heads touch. The corpus drum tests only tolerate these lines by small ratios. Such a line should send its last bars of pipes and drums on together to a new line. Every line would then print at its tightest, and the tests could demand zero faults. Separately, the roll-tie check also counts ties that belong to the pipes above the drum line. It should count only the drum line's own ties.

Today the corpus drum tests build each tune's drum part straight into the model with TypeRudimentsInThePipesRhythm, call OnUpdate, and then check the printed marks. Line breaking does not come into it. The layout code elsewhere is gaining the ability to break a band's line: BreakLine now works on the aligned run of pipes and drums, and MayBreak and FirstOverflowing work on the whole line. So an overfull band line should now go on to a new line. But the break happens as part of a typed edit, and a model written in one go never triggers it. The tests still see the squeezed lines, and their tolerances (graceInTooFullLine at most one in a thousand, onBarLinesInTooFullLine at most twice tooFullLines, crowded and head limits) still describe the old behaviour.

To reproduce what a user gets, I mean to drive the same path a keystroke does. After the part is written, I'll walk the drum staffs of the document and, for each, set the current staff and first bar and clear the current note, then press Return on the viewport. Settle comes last. This runs the real relayout and break path, which beats calling BreakLine directly: the test then covers what the editor does. I collect the drum staffs first because breaking inserts new staffs into the list while I iterate. The continuation lines that appear are probably already laid out correctly, but they could overflow again. I need to check whether one Return per original drum staff is enough, or whether the break cascades on its own.

With that in place the tolerances can become exact. graceInTooFullLine, onBarLinesInTooFullLine, crowdedInTooFullLine and headsTouchingInTooFullLine all go to zero, and I add an assertion that tooFullLines is zero. The test comments need rewriting to record the old numbers: 19 lines too full, 35 marks on bar lines, 13 gracenotes into the tap before them, plus 10 touching heads and 6 flags or dots against their neighbours.

The roll-tie count has a separate cause. CheckCrowdedNotes passes all of ink.ties to RollTiesOffTheirRelease. Meanwhile CheckTieEnds already filters with NearTheDrumLine(ink, bounds, 50), which keeps ties within five millimetres of the drum line. The 11 of 4872 ties still flagged are pipe ties, such as a held high A or a slur, that reach down into the drum staff's box. So the check is measuring the wrong strokes, and the layout itself is not at fault. I'll factor the filter into a DrumLineTies helper and use it in both places. Both checks then agree on which ties count, and rollTiesOff can be held to zero.

DrumLineTies is defined after NearTheDrumLine, but CheckCrowdedNotes sits earlier in the file, so it needs a forward declaration near the tolerance constants. The helper returns a vector of pointers, so the loop in CheckTieEnds barely changes. Its inline comment moves onto the helper.

The tests then pin down that no band line is left too full. They also pin down zero gracenote, bar-line, crowding and head faults on any line, and zero roll ties off their release. The ASSERT_GT floors on graces, flags, rests and tuplet notes stay, so a break that drops notes would still show up. The alignment of drum bars under pipe bars on the new lines is covered by the band full-line test in the other file.